The log output has only one fixed shape, and people feeding logs into other tools want to choose it. Add a log format setting to the server configuration with the choices classic, line and json, defaulting to line. Lower the shipped default debug level to 0. The config check must refuse any other format value, name the line, and list the allowed choices.

The config-check tests start from the shipped default configuration and break it by replacing one exact text with another. Once the default file changes, those replacements have to match it again. With debug-level shipped as "0" instead of "1", the debug-level case in EachBrokenFileNamesItsLine must look for the new text. The benchmark's restartWith calls in BM_DeepestStack need the same update, or they would silently stop matching. The new format(String) entry gets its own broken-file case. Replacing "line" with "syslog" must produce the error "log.format: \"syslog\" is none of \"classic\", \"line\" or \"json\"", so the test fixes both the wording and the order of the choices.

The format entry probably sits right after the "time" entry in the log section, and that changes what AQuoteLeftOpenInTheMiddleIsToldWhereItOpens sees. The first message stays the same: the quote opened on line `opened` runs on to line opened + 1. After that, the runaway string most likely ends at the opening quote of the format value. So the parser now reports, on line opened + 1, that it expected '{' after the value of "time" but found "line". The old expectation pointed two lines down and quoted a "severity" fragment. I need to check the real line layout of the shipped file so the line number in this test is right. The check code itself also needs to accept the three values and reject everything else.